The section drawings and reports draw 宋体 and 黑体 in the Noto CJK faces. Their glyphs in an exported PDF do not map back to characters. Exports should use the TrueType faces AR PL UMing CN and WenQuanYi Zen Hei, while the windows keep the solid Noto strokes at small point sizes.

Today InstallChineseFonts, called once after the application object exists, maps 宋体 (SimSun) to Noto Serif CJK SC and 黑体 (SimHei) to Noto Sans CJK SC. It falls back to AR PL UMing CN and WenQuanYi Zen Hei only where Noto is missing. 隶书 goes to AR PL UKai CN. One mapping serves everything, so the section drawing, the SVGs named through DesignFace and the reports all get Noto, and a PDF cannot map those glyphs back to their characters. I change the mapping to AR PL UMing CN for 宋体 and WenQuanYi Zen Hei for 黑体, and leave 隶书 alone. The header comment here and the DesignFace comment must name the new faces. The implementation file probably needs the same change.

Simply switching back would cost the windows: at 9 to 14 pt, UMing's hairlines turn grey. So I don't make one face serve both uses. PointFace instead asks for a family list that puts Noto Serif or Noto Sans CJK SC before the design name. Where Noto is missing, it falls through to the installed face at the same size. 隶书 has no free Li face, so it keeps its Kai face. A test should check three things: DesignFace for 宋体 resolves to AR PL UMing CN, PointFace for SongTi and HeiTi lists Noto first, and LiShu gets no prepended family.